Random reminder popups can name the wrong weekday for the day they are about. A bill whose next date falls in the coming year shows the weekday that date has in the day table's year. After New Year, while the table is still last year's and the new year's setup is unanswered, a random birthday or general reminder can name last year's weekday. An example is Saturday 30 December 2028 instead of Sunday 30 December 2029. The due line of every random reminder should name the real weekday and date it refers to, even when that date is months ahead or in the next year.

At present randombill passes daytable[dayindex].weekday to addrandomentry. That weekday belongs to the table's year for that day and month. It is wrong whenever the bill's next date, after today, falls in another year. For example, a bill on 5 January 2029 picked on 20 December 2028 gets 5 January 2028's weekday. Separately, laterthisyear compares only month and day against today. So on 1 January 2029, with the 2028 table still loaded, it treats most of that table's days as ahead and lets general reminders and birthdays through carrying 2028 weekdays.

I will fix this at the source instead of having the popup work the weekday out again from the table. The bill entry should carry the weekday of its own date. laterthisyear should count a day only when daytableyear matches today's year, falling back to today's year when daytableyear is unset. Stale days are then simply not picked. The finddayrecord check stays, but its comment now only says that it is needed to find the earlier entry. Whether reminderpopupviewof builds the due line from the entry's weekday and rolls a passed date into next year still needs a look. The new test expects exactly that.

The test in this file should set daytableyear per case and restore it afterwards. It should cover:
- a birthday on 30 December seen from 2 January 2029, giving "Sunday 30th December";
- a general reminder later in the year;
- the next day, which still reads "Tomorrow";
- a 1 March bill seen in June, which belongs to next year;
- a bill later this year;
- a 5 January bill seen from 20 December.